A record can carry facts that its kind never reports. Nothing notices this: the sentence and the JSON are built from the kind, so such a fact is dropped silently. The recorder should catch this at the moment a record is appended. Separately, the connection lookup has to follow the record's new source grouping.

Today the recorder's append takes any record and puts it in the ring. Once the ring is full it first drops the oldest entry and lowers the held payload bytes. Nothing checks that the facts set on a record belong to its kind. The record header now says that which kinds carry which facts is declared once in ZelvoRecordMember, and that setting a fact on the wrong kind is a fault that strayMembers() reports. Append is the one place every record passes through, so I assert there, before anything is stored. The message names the kind, through kindName, and lists the stray members, so the faulty record can be found. I use Q_ASSERT_X and not a runtime drop or warning because a stray fact is a programming fault, not bad input from an agent. Release builds pay nothing for it.

The record also lost its flat connection and lint fields; they now live in the nested source struct. So connectionsOf has to read source.connection, keeping the same test that the number is greater than 0 and the agent matches. A test should cover two things. Appending a record whose kind carries every fact that is set goes through. Connections for an agent are still collected from source.connection and skip 0.